When a program ends while a Robot is still alive and its threads are still running, the middleware keeps creating, writing to and deleting DDS participants. This can happen through std::exit, main returning, or Python finishing. By then the logger and the DDS library may already be torn down, so exit can crash. Once exit begins, nothing new should be created and nothing should be deleted.

Today CreateNodeParticipant only refuses a domain above kMaxDomainId, then asks the factory for a participant. DeleteNodeParticipant calls delete_participant for every participant that is not null. Neither knows whether the process is exiting. During exit the DDS library's own teardown may run concurrently with, or before, our deletes, and static objects may already be gone. I want a single process-wide gate, ExitGate, in its own header. Callers hold a scoped Pass and test it. If the gate is closed, creation throws the same "Failed to create DDS participant" error, so callers need no new error path. Deletion just returns and leaves the participant to the library. I install the exit handler right after each successful participant creation, rather than at some global init point, so the handler only exists when there is DDS state to protect. Holding the Pass across the factory call presumably keeps exit from starting mid-call; how Pass and Install behave still needs checking in the new header.

The publisher, subscriber and listener need the same gating. That means writes fail, and entities and the listener are left alive. The participant header comment also has to change. A test should call std::exit while a thread keeps creating and deleting participants. It should check that creation throws after exit begins, that deletion is a no-op, and that the process ends cleanly.